When a document is saved as Windows-1252 and I type or paste a character that encoding has no byte for, such as a Chinese ideograph or an emoji, the editor quietly stores a question mark. The character is lost and nothing says so. For HTML documents there is a lossless way to keep it: write it as a numeric character reference like &#20013;, which every browser displays correctly. I want typing and pasting into a 1252 document to keep such characters that way, including ones outside the basic plane. I also want the editor to tell me when it has done so.

Today DocumentEditor::encode returns UTF-8 unchanged for a UTF-8 document. Otherwise it walks the text as UTF-32 and maps each code point through unicodeToCp1252, falling back to '?'. insertTyped and fromMimeData both rely on encode, so a typed key and a paste lose the character the same way. The existing display test even records this: its "no 1252 form" case expects "?", and it skips the decode round trip exactly when the 1252 form is "?".

I'll change the fallback to emit "&#" plus the decimal code point plus ";". Working on char32_t already matters here, because a character outside the basic plane arrives as a surrogate pair. It has to become one reference to 128512, not two references to the surrogates. The other way the code suggests would be to keep '?' and only warn. That still throws data away, and a reference costs nothing in HTML. To let callers report what happened, encode gets an optional int* counter that defaults to null, so existing callers compile unchanged. insertTyped and fromMimeData each pass a counter and emit a new charactersReferenced(count) signal when it is above zero. fromMimeData is const, so the emit there needs a const_cast. That is acceptable because emitting does not touch the document. On the window side the connection should be queued, so the notice runs after the key or paste has been handled rather than inside it. The handler noticeCharacterReferences probably still needs writing or checking.

For edge cases, the euro sign and the curly quotes still map to real 1252 bytes and must stay bytes. A reference decoded back reads as literal "&#…;" text, so the round-trip check has to skip any case whose 1252 form contains "&#" rather than comparing against "?".

For tests, the display table's ideograph case should now expect "&#20013;", and I'll add "a😀b" expecting "a&#128512;b". A new key test should start a 1252 document holding "é", type U+4E2D, then paste "😀 €" from the clipboard. The stored bytes should be "\xe9&#20013;&#128512; \x80". A QSignalSpy should see exactly two signals, each carrying a count of 1, which shows that typing and pasting each report separately.